When the sprite command-line tool cannot open or read its input (the file is missing, a path component is a plain file, there is a loop of links, permission is denied, or standard input is a folder), info, export and import print only a generic refusal. The message should keep the same wording and then add the system's own reason, on the same single line. Build logs need to say why the input failed, not just that it failed.

Today RunInfo, RunExport and RunImport each call ReadInputFile. When the status is not Ok, they refuse with ReadStatusText(input.Status). That text depends only on the status enum, so any errno behind the failure is dropped. The wanted line has the form "<path>: Can't open this file! <strerror text>." which means the refusal text has to be built from the whole TInputFile, not just its status. I'll pass the whole input to a ReadFailureText helper. The change at the three call sites is small. The real work is probably in ReadInputFile: it has to record the errno from the failing open or read, and the helper has to append strerror of it. Reasons the program decides itself, such as "It is not a regular file." for a FIFO, must stay exactly as they are. The input-reading code still needs checking for where errno is lost.

Tests should pin the exact line, using strerror of ENOENT, ENOTDIR and ELOOP, for all three commands. They should also check that stdout is empty, the exit status is 1, and no output file is created. EACCES cannot be tested when running as root, so that test runs the program as nobody and skips if it can't. A folder given as standard input opens fine but fails on read, so that reason must come from the read.